The military product list a colony can build never offers spies. A colony with no fuel range and no drive gets an empty list, when it should still be able to train a spy. When ships are available, spies are still missing. Every colony's military list should offer the spy as its last entry, after the ships and their closing separator. This holds for normal and strategic games alike, so players can always reach spy training from the colony build list.

Today Calculate_Military_Array fills military_indexes with civilian ships (colony ship, transport where the colony has its building), a separator, the design-slot products (including Doom Star in strategic games), and a closing separator. Without fuel range or drive speed it produces nothing at all, so n_military_indexes is 0. Spies are not part of the list. That is wrong, because training a spy does not depend on range or speed. I want PRODUCT_SPY appended unconditionally at the end. When ships exist it goes after their closing separator. When they do not, it is the only entry, and no separators come before it. I won't add an extra separator before the spy. The existing trailing separator already splits ships from it, and a lone spy needs none. I still need to check that list consumers treat an entry after the final separator correctly. They must not assume the list ends with a separator.

This work is part of moving colony production into the real model code. The test-side stubs for Colony_Can_Build_Product, Do_Player_Colony_Calculations and Star_Colony_Calculation are going away, and tests now observe Update_Player_Stats instead. The product-codes test should pin three cases: the list is exactly {PRODUCT_SPY} with no range or drive, the normal list has the spy after its final separator, and the strategic list does too.